A handler in the HTTP dispatcher cannot ask for its successful reply to go out later. Today every 200 reply is sent as soon as the handler returns, and the only waiting the dispatcher can do is its own deferred start and stop replies. The per-request routed notification also says nothing about who sent the request. Handlers need a way to delay their normal JSON reply without blocking the event loop, and the routed notification should carry the peer's address so that code can tell which client was last heard from.

Right now dispatch calls hooks_.routed() with no arguments. After a handler returns 200 it calls sendJson(req) at once, straight from the shared replies_ buffer. The only work the dispatcher defers is the start and stop replies in pendingReplies_, and those answer true or false when a condition holds or a bound passes. None of that carries a handler's own body. Sleeping in the handler would hold the loop, and reusing PendingReply would drop the body. So I want a separate list of delayed replies, each with an evtimer on base_. The routed hook takes request.peer as a string. Every caller that sets that hook has to move to the new signature; the jog-watching code in the HMI server probably uses it to know whether its key writer is still heard from.

The body is the tricky part. replies_ is shared and the next request overwrites it, so when I delay a reply I move its contents into an evbuffer owned by that entry. The timer's argument is the entry's address, which a std::list keeps stable. sendDelayed still looks the entry up in the list before acting on it. If there is no event base, or evbuffer_new, evtimer_new or evtimer_add fails, the reply goes out at once. setEventBase flushes every delayed reply immediately, just as it already settles pending ones, so changing or clearing the loop never strands a request. Only replies with a positive delay and result 200 are delayed; failures still go out immediately. Whether the destructor frees entries that are still waiting needs a look.

Tests should check four things. A delayed reply arrives after its delay with its own body, even when another request has reused the shared buffer in the meantime. A failing handler is never delayed. Clearing the event base sends every waiting reply at once. The routed hook receives the peer address.